The whole-analysis benchmarks repeat themselves. The worked-example benchmark and its "computed anew each time" variant each set the application texts and build the same report context, the same run options from the benchmark's test argument, and the same timed loop. They also each spell out the worked example's eight input values. The only real difference is how the variant reads fields: it nudges the patient's scores so that kept confidence limits never match. Both benchmarks should share one path and one copy of the worked example, so a later fix to that path reaches both.

Today Whole_analysis takes the benchmark state and the eight texts. It sets the application texts, builds a Report_context and picks the test with Difference_test_of(state.range(0)). In its loop it calls Run_analysis with a brace-built options value holding just that test. BM_Whole_analysis_worked_example_each_time_new does not use this helper. It repeats the setup itself, with its own copy of the worked example's values. It builds an analysis::Run_options explicitly and sets options.read to a lambda. That lambda parses the text and, for the two patient captions (Captions[6] and Captions[7]), adds a tiny increment taken from a static counter. Then it runs its own identical loop.

The only real difference between the two benchmarks is the field reader. So I give Whole_analysis a third parameter, an analysis::Field_reader, defaulting to empty, and pass it by value. The helper then always builds Run_options from the test and moves the reader into options.read. Run_analysis gets that options object in both cases. I could instead add a boolean for "perturb the patient" and keep the lambda inside the helper. But passing the reader keeps the helper ignorant of why a benchmark varies its input. It also matches how Run_options already exposes read. A short comment on the parameter should say that an empty reader means the worksheet's own conversion. That relies on Run_analysis treating an empty Field_reader as "use the default". The variant already relied on that field, but it is worth a quick check that an empty std::function-like value is handled rather than called.

The worked example's values move into a single constant, Worked_example, used by both benchmarks. The static counter stays in the variant's body so it still lives across iterations and across both test arguments. The lambda captures nothing, since it reads Captions and the static directly, so passing it through the helper changes nothing about its behaviour. Before, the plain benchmark built its options by brace-initialising from the test. Now it uses the explicit Run_options constructor. The fields are probably the same either way, but I should confirm that no other member defaults differ between the two forms. I also need <utility> for std::move.

There is nothing to test beyond the benchmarks themselves. Both should still register with Arg(1) and Arg(2) and run. The variant should still be slower than the plain one, because it still misses the kept limits. If it ever matches the plain timings, the reader is not reaching Run_analysis.